A client built over several servers should pass over a server that accepts connections and then closes them without answering. This happens while a server is going down and its listen queue still takes connections. We need that case pinned down: the client should move on to the next server listed and complete the call there. When such a server is the only one listed, creating the object should fail with an error that says the failure happened at creation. The case is not covered today, so a regression here could go unnoticed.

The existing tests use `CannedServer`, which answers set paths with set replies, and `CreationError`, which builds an `HttpData_Srv_Zel` and returns the error text when that fails. A server that is down altogether refuses the connection. A server that is shutting down is different: the connect succeeds, and the client then reads end-of-stream before any response arrives. I want a test that reaches that second path.

A full HTTP fake is not needed for this. I will write a small loopback listener, `ClosingListener`. It binds an ephemeral port, reads the port back with `getsockname`, and runs a thread that accepts and immediately closes each connection. To stop it, the destructor calls `shutdown` on the listening socket, which ends the blocked `accept`, then joins the thread and closes the socket. That fits here better than giving `CannedServer` a "close silently" mode, because `CannedServer` is built around a path-to-reply map and nothing about this case involves paths.

The test lists the closing listener first and a good `CannedServer` second, serving the class and `BuscaPrecio` paths, and expects `Call` to return 1. It then checks that, with the closing listener alone, the creation error contains ": create: ". That confirms the failure is reported as a creation error and not swallowed or reported as something else. The client code probably needs to treat an early close like any other failure of that server and fall through to the next one. I still need to look at how the client handles a read that yields no response line, and at whether its retry on stale idle connections could loop on such a server.